The save-game test for a board left mid-fall does not really check what it claims. It can pass even when a fall that cannot land overwrites the item beneath it. The test should fail whenever that item is lost.

The test ABoardLeftMidFallFillsEveryCellOnContinue finds a cell b whose item is marked as falling onto b + 11, where an item already sits. It saves and continues, then at frame k == 10 checks that cells[b + 11].Gem still equals underneath. That check has two blind spots. First, b is picked only by column, existence and Ice == 0. So the falling gem can be the same kind as the one below, and an overwrite would leave Gem unchanged. Second, ten frames of 16 ms may be too early for the fall to have landed, so the item below is still there whether or not the bug exists.

I add a condition to the search so that cells[b].Gem differs from cells[b + 11].Gem, which makes an overwrite visible. I move the check to k == 60, well past when the fall would finish. The frame loop must still reach 60, which I need to confirm. ASSERT_GE(b, 0) still guards against a board with no suitable pair. The tighter condition makes that case a bit more likely, so a failure there should be read as a setup problem, not a save bug.